Several topics in this test file are split across pairs of small tests that really check one behaviour each. URL building has one test for query encoding and another for joining the base path to an endpoint. Internet dates have one test for strict parsing and another for writing UTC whole seconds. I want each topic covered by a single test whose name states everything it checks, with every existing assertion kept and no coverage lost. The suite should read one test per concern, matching how the API tests are being grouped.

Right now `UrlBuilding` has two free tests. One checks `percentEncodeQueryComponent` and `withQueryItems`. The other checks that `appendingPath` joins the base path and the endpoint by string. `InternetDate` is split the same way. One test covers `parseInternetDate` and `json::optionalDate` on strict, zoned, unfractioned dates. The other covers `formatInternetDate` writing UTC with the milliseconds dropped. Each pair describes one area, so I fold the second body into the first. A short comment marks where the second concern starts. I rename each test so it names both halves: `EncodesQueryValuesLiterallyAndJoinsPathsByString` and `ParsesOnlyStrictDatesWithZoneAndWritesUtcWholeSeconds`.

I could instead leave the tests apart and only rename them. That would not give the one-test-per-concern shape I want, and the API tests are being grouped the same way. These tests use no fixture, so merging them shares only local scope.

That shared scope is the main edge case. The URL half declares `url`, `base` and `endpoint`. The date half has `utc` and later `local`. I still need to check the rest of each body for clashes, since a repeated name would stop compilation. There is also a behavioural cost. `ASSERT_TRUE(utc.has_value())` returns from the test when it fails, so a parse failure now also skips the formatting checks. I accept that, because the round trip through `parseInternetDate(formatInternetDate(local))` depends on parsing anyway.

No production code changes. The assertions stay exactly as they are: encoding of `+`, space and separators, the unreserved set passing through, `hasQuery` being false for no items, the string join of paths, and `formatInternetDate` giving `2024-02-29T23:59:58Z` for a +02:00 time with 750 ms. In the API tests the merged refusal case shares the fixture's recorded requests with the earlier resend case. Its expected count of sent requests therefore rises from 4 to 6, and I update that expectation along with the merge.